The update-matrix test doesn't check whether any window is visible while the updater is in its start pause. If the pause ever began to show a window, the test would still pass. The pause is meant to show no window at all, so the test should fail if one appears.

In TestUpdateMatrix::update a QTimer fires repeatedly. For the Step::SignalInPause and Step::SignalInLockWait rows it raises SIGTERM right away and stops. Every other step acts on the window through actInBody. The test then compares box titles, the file-request log and the told text. Nothing records what was on screen when the signal arrived, so a stray window during the pause goes unnoticed.

I'll capture the state at the moment just before ::raise(SIGTERM). I'll walk QApplication::topLevelWidgets() with std::any_of (which needs <algorithm>) and store in a flag, shownInPause, whether any of them isVisible(). After the run I'll assert QVERIFY(!shownInPause). It has to be taken then, because after the signal the windows are probably torn down. The flag starts false, so rows that never hit a signal step pass trivially. I'm covering the lock-wait step as well, which assumes that wait also shows no window. That assumption needs a look against the row data if it fails. Checking only top-level widgets is enough, since any visible child sits inside a visible top-level.